When our own entropy decoder handles a progressive file, it still goes through the libjpeg-style row access for each scan, shaped by that scan's first coefficient and high bit. It also asks separately, row by row, whether a row's values are wanted. Our decoder should instead get the kept rows as whole blocks and the other rows as nonzero masks, in one request that does not depend on the scan.

Today ScansTarget::RowsOf hands back JBLOCKROW pointers from CoefficientStore::ScanRows, which goes through AccessSeveralScans with the scan's ss and ah. ValuesWanted answers from KeptWhole whether a row holds values or only counts its nonzero coefficients. Our decoder therefore pays for the scratch-row shuffle that libjpeg needs. It also has to query twice per row. Since the store already keeps masks for the rows it does not keep whole, I would rather hand those masks out directly, in zigzag order.

So RowsOf changes to return const ScanRow* with no ScanShape. Each ScanRow carries either blocks or masks. ValuesWanted goes away from ScanBlockArrays and from both implementers; in AllRows every ScanRow has blocks and null masks. ScanRows refuses when the nonzero storage is shorter than rowCount times blocksPerRow. AccessSeveralScans now takes the cinfo itself. The decoder needs block kinds for values and for masks. A test should check that decoding a progressive file through the masks still gives the same output.